The GBK/UTF-16 text conversion and the choice of the Chinese UI font are buried in the GUI's native layer, so nothing else can share them cleanly. The benchmark rebuilds its own copy of the UI font by hand from a narrow face name, with its own code-page conversion and a fixed height, and the font test goes through a GUI-only accessor. I want one shared place for text conversion and for the UI font, its face and its handle, so every part of the program draws with the same font, chosen once, and converts text the same way.

Today this GUI file owns three unrelated things besides window classes and notification reflection. It has WideFromGbk and GbkFromWide, thin wrappers over MultiByteToWideChar and WideCharToMultiByte with code page 936. It has the font choice: ChooseUiFace enumerates installed families, prefers Microsoft YaHei, SimSun and NSimSun by their English or Chinese names, then any GB2312 family with "WenQuanYi" in the name, then any GB2312 family, and finally Tahoma, cached in the static UiFace. And UiFont keeps a static HFONT built from an empty FontDescription. UiFontFace exports the face only as a GBK string.

That export is the weak point. The benchmark takes the narrow face, converts it back to wide with its own MultiByteToWideChar call into a 64-character buffer, and calls CreateFontW with a height of -12 instead of the point-size arithmetic CreateFontOf uses, so it measures with a font that is only probably the same as the controls'. The font test also has to reach into gui:: for a name. None of this belongs to window management; other code that needs GBK text or the UI font should not depend on the native GUI header.

So I am moving the conversion into a services header, GbkWide.h, and the font choice and handle into services/UiFont.h under the platform namespace, with UiFontFaceName returning the wide face and UiFontHandle returning the shared font. Native.h keeps the old names working with using-declarations for platform::GbkFromWide and platform::WideFromGbk, so the many gui callers stay untouched. I keep UiFont and CreateFontOf here as thin users: CreateFontOf falls back to platform::UiFontFaceName when the face is empty, and UiFont casts the handle to HFONT. The cast suggests the service hands out an untyped handle, probably so its header does not drag in windows.h; I need to confirm that. I could instead have left the font here and just exposed a wide face, but then the benchmark would still create a second font object, which is exactly the duplication I want gone.

WindowTextOf needs care because GbkFromWide may no longer accept a pointer with a length. I size the wide buffer from GetWindowTextLengthW plus one, resize it to what GetWindowTextW actually returns, and pass the string. A return of zero, for an empty title or a failure, yields an empty string as before; the resize also drops the terminating zero the old length argument used to exclude. I should check the new GbkFromWide overloads so no call elsewhere relied on the default length of -1 with its pop_back of the terminator.

Other places follow: the benchmark includes services/UiFont.h and uses the shared handle, which means it must not delete it, and the form-loading test converts UiFontFaceName to GBK itself. The header comment in Native.h now says the font is shared by every control, and this file's opening comment no longer claims text conversion. The array include goes, since the preferred-face table moves out; RunTime.h is replaced by the new font header, and I should verify nothing else here still needed it.

The existing test should keep pinning down that the chosen face is non-empty and not Tahoma, now through the new accessor. It would also be worth asserting that UiFont and platform::UiFontHandle return the same handle on repeated calls, that CreateFontOf with an empty face picks up the shared face, and that a round trip of a Chinese string through the conversion functions, including an empty string, comes back unchanged.